The test harness that launches the backend server always runs the qr-backend binary from the current build tree. Tests need to be able to launch a different server binary, for example another build, while every existing caller keeps working unchanged.

Today BackendProcess::Start builds its argument vector with the path QUICKREC_BIN_DIR "/qr-backend" hard-coded in the first slot. It then appends --data, the data dir, and zero ports for --api-port and --cos-port. There is no way for a test to point the harness at any other executable. The constructor already takes data_dir and an optional config, so the natural fix is to add a third constructor parameter for the binary path. I'll store it as binary_ and use it in place of the literal in Start.

I'll give that parameter the old literal as its default. That way every current call site, including ones that pass only a data dir or a data dir plus config, compiles and behaves exactly as before. Putting the argument last fits the existing default for config. The trade-off is that a caller must spell out a config, even an empty object, to override the binary. I'll note the default in the header comment.

The config-file handling and the rest of the argument list stay as they are. A test should confirm two things. A default-constructed process still starts the build-tree server. A process given an explicit path actually runs that path, which could be shown with a missing path making Start fail. How Start reports a failed launch still needs a look before relying on that test.